The test helper that feeds blocks into a view port runs its own timer-and-sleep retry loop while the port's buffer is full. The other tests now wait through the shared waiting helper. Feeding should wait the same way, so that all tests behave alike when a wait runs long.

Today FeedAll starts a QElapsedTimer for each block. It calls KTN_VIEW_InputData in a loop and sleeps 2 ms between tries. It gives up when the last error is anything but KTN_ERR_BUFFER_FULL, or when the elapsed time passes nTimeoutMs. That is a hand-rolled copy of what WaitUntil already does. Other test files are dropping their own QElapsedTimer loops in favour of WaitUntil, which probably also keeps the event loop turning while it polls. I want FeedAll to go through WaitUntil and still honour the caller's nTimeoutMs.

The catch is that WaitUntil only knows true or false. FeedAll has three outcomes: the block was taken, the port refused it for a reason other than a full buffer, or time ran out. So the predicate returns true both on success and on refusal, and records the refusal in a captured bRefused flag. Afterwards, a timeout or a refusal returns false. A full buffer keeps the predicate false, so WaitUntil retries it. The QElapsedTimer include goes. A test should pin down that a full buffer is retried, that any other error fails at once, and that the timeout still ends the wait.